When a window dies in the middle of an export (it crashes or is killed), the scratch folder it was using under the system temporary directory stays behind for good. These folders pile up in temp. Instead, the next export should clear away any such folder left by a window that is no longer running. A folder that belongs to a window that is still running, possibly exporting at that moment, must be left alone. This keeps temp clean without breaking a second window's export that is still in progress.

A tiled export today works in a folder under the temp path and removes it when the run ends. The existing stop test checks that a stopped export leaves no picture, no engine and no folder. That cleanup only runs inside a live process, though. If the window dies, nothing ever comes back for its folder. The scratch folders are named in the form "Quorvane-export-<pid>-…", so the pid of the owner can be read from the name. At the start of each export I can scan temp for that prefix and remove, recursively, every folder whose pid no longer names a running process.

I key this on whether the owning process is still alive, not on the folder's age or on removing every match. Two windows can export at the same time, and a long deep export can run for minutes, so deleting by age or by prefix alone could pull a folder out from under a live run. The current process must count as alive too, or an export would wipe its own sibling folders. Pid reuse can make a dead folder look alive for a while. That only delays its removal and never removes a live folder, which is the side to err on. Names that do not parse as a pid should probably be skipped rather than deleted.

The test needs a pid that is surely dead. I start "true" with QProcess, take its processId, and wait for it to finish. Then I create two folders with a nested "inside" directory, so the removal has to be recursive: one named with the dead pid and one named with QCoreApplication::applicationPid(). A normal 724-point export must complete, the dead folder must be gone, and the live one must remain. Afterwards I clean both up by hand. I also move plainCount into a shared testing header, probably so other tests can reuse the reference count.